A quaternion can be built from Euler angles, but nothing converts one back to Euler angles. Code that stores rotations as quaternions and needs angles for display, serialization or editing has to do the maths by hand. I want a conversion back to radians, in the same X-then-Y-then-Z order the angle-based setter takes, so that angles survive a round trip. It should also behave sensibly at gimbal lock.

The quaternion class has a setter taking X, Y and Z angles but no inverse. I am adding a const method that writes the angles into a vector3df, using the convention set() uses. Everything except the gimbal-lock atan2(X, W) is computed in f64, including the squares and products of W, X, Y and Z, to limit float error before narrowing to f32. The pitch term is test = 2(YW − XZ). When it is within 0.000001 of +1 or −1, the usual atan2 formulas break down. In that case X is set to 0, Y to ±π/2, and Z to ∓2·atan2(X, W), folding the roll into Z. Otherwise X and Z come from atan2 and Y from asin. The asin input is clamped to [−1, 1], so rounding just outside the range cannot produce NaN. The method assumes a unit quaternion; I note that rather than normalising inside it.

A round-trip test should pin this down. Build a quaternion from angles, which probably goes through set(), then convert back and compare within 1e-5. The cases should be an ordinary triple, all zeros, one with negative and wrapped-looking values such as Z of −2.5, and a Y of 1.2, which is near but not at the pole. Whether set() uses exactly this axis order still needs a check, because the round trip relies on it.